Some effect panels need to reach a slider's label by its control id, for example to change or hide the label's text. Today a slider's label is built without any id of its own, so a panel has no way to find it. Give slider labels an optional id that the panel table can declare.

ControlDesc describes each control in a panel's table. The builder in CEffectPanel::BuildControls makes a slider's label from c.label, but it gives that label no control id. The edit and the bar get ids from editId and the control id. So a panel that needs its slider label, probably for one of the special-effect panels such as Zoom, cannot look it up. I'm adding an int16_t labelId to ControlDesc that defaults to 0, meaning no id. I'm also adding a constexpr WithLabelId wrapper in the same style as Beside, so that table rows stay single expressions. I chose a wrapper over another constructor parameter because Slider keeps its signature and no existing row has to change.

In the builder, I set the id only when a label was actually made and labelId is nonzero. That way an unlabelled slider with a labelId does nothing. A test should check that a panel whose table uses WithLabelId can find that label by its id.